The probe that checks whether each tool is found on the board's PATH currently runs its shell script under a bare chroot of the board's root. That is not how a phase actually runs: phases run on a sealed board of their own. A probe can therefore pass or fail differently from the real run. Worse, anything the script starts in the background can outlive the probe and linger on the host. The probe should run the script on its own board, sealed the way a phase's board is, and everything it leaves behind should end with it. It should still return the script's exit status, or -1 on failure or timeout.

Today `run_in_root` forks and, in the child, redirects stdin and stderr to /dev/null and stdout to the out file. It then chroots into `r.root`, changes to /, and execs /bin/sh with a minimal environment: PATH, HOME, and QEMU_CPU when one is set. The parent polls `waitpid` with WNOHANG up to 1200 times at 50 ms intervals, about a minute. It returns the exit status when the child ends normally. On timeout it SIGKILLs the child and returns -1. The trouble is that a plain chroot does not match the sealed board a phase gets. The probe's answer about PATH can then disagree with what the phase really sees. Anything the script forks also escapes the wait, because only the direct child is reaped.

I want the probe to use the same board machinery the phases use. That is `start_board` to bring up a `board_ns` for the rehearsal, and `start_in_board` to run a callback inside it. That code probably lives in the sandbox header, so I include it. The callback keeps the dup2 redirections and exec, but drops the chroot, because the board already provides its root. I still chdir to /. I am assuming that `start_in_board` handles the child's exit if execve fails, since the callback no longer calls `_exit(127)`. That needs checking. If `start_board` fails, I return -1 with the reason discarded, and the doc comment says so.

The waiting loop changes shape. Instead of returning from inside the loop, I record that the child was reaped by setting pid to 0 and break out. After the loop, whether the child ended or timed out, I SIGKILL `board.init` and reap it, retrying on EINTR, which is why errno.h is now included. Killing the board's init should take down whatever the script left behind, as a pid namespace would. If the loop never reaped the script child, I kill and reap it and return -1. Otherwise I return the exit status only when pid is 0 and the script exited normally. Initialising status to -1 guards the path where `start_in_board` returned a non-positive pid and the loop never ran.

A test should check four things. A script that prints and exits 0 returns 0 with its output in the file. A nonzero exit status passes through unchanged. A script that backgrounds a long sleep leaves no process behind once `run_in_root` returns. A script that never ends returns -1 after the timeout.